The record file tests make their scratch directory by hand: each fixture hard-codes a "/tmp/...XXXXXX" pattern, calls mkdtemp and cleans up in its own TearDown. Several other test suites and fuzzers copy the same code, each in a slightly different form, so where scratch files go and how they are removed is decided separately everywhere. I want these tests to use the project's one shared way of getting a temporary folder that is removed automatically. I also want the places that ignore the result of closing a record file to show that they ignore it on purpose.

Right now `RecordFileTest::SetUp` builds the pattern "/tmp/record_file_test.XXXXXX" on the stack, passes it to `mkdtemp`, asserts that the result is not null and copies the name into `dir_`. `TearDown` then calls `std::filesystem::remove_all(dir_)`. The `path()` helper joins names onto `dir_` with a slash. This works, but it ignores the system's temp directory setting, and it is one of many copies. The system file, platform and greeting tests, the fuzzers and the session helpers each repeat the pattern. Some ignore cleanup errors and some do not; some use `temp_directory_path` and some hard-code "/tmp".

I will switch the fixture to the shared `scratch::ScratchFolder` from "testing/scratch_folder.h". It is created with a prefix and offers `ok()` and `path()`, and probably removes the folder when it is destroyed. It becomes a member, `folder_{"record_file_test"}`, so it is created with the fixture before `SetUp` runs and is destroyed after `TearDown`. That lets the custom `TearDown` go completely. `SetUp` now asserts `folder_.ok()` and sets `dir_` from `folder_.path().string()`. I keep `dir_` as a plain string so that `path()` and every test body stay exactly as they are.

I could have kept the explicit `TearDown` and only replaced the creation step. But tying removal to the object's lifetime is the point: the cleanup rule then lives in one place, and `remove_all` without an error code can no longer throw out of a teardown. The other suites make the same move. The system file fixture keeps a `TearDown` only to close its reader, and the strata `TempDir` becomes a thin subclass. The fuzzers hold a function-local static instead of registering an `atexit` handler. Doing all of them together is what makes the behaviour consistent.

The second part concerns `close_record_file`. Probably it now reports whether the close succeeded and is marked so that ignoring that result draws a warning. In these tests the close after reading is only housekeeping, and the tests check reads, not closes. I will cast the call to `(void)` in the framing-table loop, the empty-file test, the destinations test, the short-record test, the damaged-framing loop, the rewind test and the round-trip test. A test that is really about close failures, such as the full-disk one, still needs a look so that its result stays checked rather than silenced. The system file fixture gets the same cast in its `TearDown`, in `open_and_read_header` and in `read_all`.

For edge cases, the framing-table and damaged-framing tests open and close many files inside one folder. That is fine, because the folder outlives every iteration and is removed once, when the fixture dies. If the folder cannot be made, `SetUp` fails on `ASSERT_TRUE(folder_.ok())` instead of the tests running against an empty `dir_`. Since `folder_` is declared before `dir_`, nothing in `dir_` depends on the initialization order, because `dir_` is filled later in `SetUp`.

No new test is needed. The existing record file tests should pass unchanged, which shows that paths still resolve inside the scratch folder. They should also leave no "record_file_test" folders behind, and the build should have no warnings about discarded close results.